The business-layer test sources do not follow the project's clang-format style. Include blocks are out of order, many statements run past the column limit, trailing comments are spaced by hand, and the test-data rows are packed onto single long lines. Running the formatter therefore changes files nobody meant to edit, and real edits get buried in that noise. The session tests, their neighbouring tests and the shared fixture should already look the way the formatter would write them, with exactly the same behaviour, so that formatting checks pass and later diffs contain only real changes.

The session test file currently puts "businessfixture.h" in the middle of the "business/..." includes and "tallystore/dbuser.h" between "business/busysuser.h" and "business/session.h". Several lines are far wider than the rest of the code. The scalar query that reads the stored admin password is one example, and so are the QCOMPARE over the sys_combox order column and the insert into sys_company for the standard-template unit. The trailing comment on the secondDirs check is set off by three spaces. The login data rows each sit on one line. Other test files and the fixture source show the same patterns, so this is a general drift away from the style, not a slip in one file.

The likely cause is that these files were written and edited without running the formatter. I don't want to fix this by hand, because hand edits drift again. I'll run clang-format over the test sources and the fixture and accept what it produces. Includes then sort alphabetically within their block, so "businessfixture.h" lands after "business/session.h" and "tallystore/dbuser.h" goes last. Long calls break after the opening parenthesis or before the ".arg(...)" and ".toString()" continuations. A long initialisation breaks before the "=". Comments get a single space before "//", and where several sit in a row, as in the archive test, they line up.

One result looks odd. In the QTest::newRow chains, the formatter puts each of two adjacent string literals on its own line, for example "admin" and "nope". That makes the data tables taller and a little harder to read. I could keep the compact rows by wrapping the blocks in clang-format off/on markers. I'll take the formatter's layout anyway. Exempt regions tend to spread, and these tables are short enough that the extra height does no real harm.

The include reordering is the one change that could alter compilation. If any header quietly depends on something that an earlier include used to provide, moving "businessfixture.h" or "tallystore/dbuser.h" later could break the build. In the fixture source, "business/business.h" now comes first and "journal/filelogger.h" moves up among the other headers. Each header should be self-contained, but the build is what proves it. If one fails, the right fix is to add the missing include to that header, not to reorder by hand.

The wide-character literals need a check too. The Chinese error messages and unit names affect how the formatter counts columns and lines up comments. I'll confirm that no string content changes: every SQL text, expected message and row name must be identical before and after. Only whitespace and line breaks should move. The test-data rows keep their names, so the data-driven tests still report under the same labels.

Nothing in the tests' meaning changes, so no new assertion is needed. What has to hold is that the whole test suite builds and passes exactly as before, with every data row still present. Running clang-format a second time over these files should produce no further changes. That shows the output is stable and gives a clean baseline for a formatting check.